Picking one benchmark with the filter options is awkward today. The benchmark filter only matches when the text equals a list entry exactly, either its raw bytes or its shown form. That means typing something like "OPENGL    N.DETAIL  N.TEX" with the exact spacing and upper case. People would rather type a word or two, in any case: "normal", "high big", "opengl n.detail n.tex". Such text should pick the one entry that fits it. When the text fits several entries, the message should list just those so the user can narrow it down. When it fits none, the message should list all entries, as it does now.

Right now entryIndex walks the n entries and returns the first one whose bytes or displayText equal the typed text. Otherwise it prints "no %s ..." followed by every entry and returns -1. Any difference in case or spacing therefore misses. A user who types "N.DETAIL" gets the whole list back, even though only one entry contains that class.

I'll keep the exact comparison first, so anything that matched before still matches the same way. If it fails, I split both the typed text and each entry's shown text into words. Splitting happens on spaces and tabs, runs of blanks count as one break, and each word is lowered with tolower through unsigned char. The typed words also get a small alias mapping: "normal" becomes "n.detail", "high" becomes "h.detail", and "big" becomes "b.tex". Applying the mapping on both sides is harmless, because the display words are already in that dotted form once lowered. An entry fits when every typed word appears among its words. Word order doesn't matter, and a subset is enough. Index 0 is skipped because it is the "all" entry, and loose words should never resolve to it by accident. Fuzzy or prefix matching looks tempting, but whole words are predictable, and they still handle what people actually type here.

If exactly one entry fits, I return it. If more than one fits, I print "\"%s\" fits %zu %ss; say which:" followed by only the fitting entries, and return -1, so the caller keeps its existing error path. If none fit, or the text has no words at all, the old full-list message still appears. Blank input can therefore never match every entry.

entryIndex seems to serve the computer and resolution filters as well, since it takes `what` and an `entry` accessor. If so, "box two" and "800X600X32" become case-insensitive there too. That needs checking against the callers, because resolutions may go through their own parsing first. The --benchmark help text should describe the new forms, and <cctype> needs including. Tests should cover several spellings that resolve to the same single row ("normal", "N.DETAIL", extra spaces, mixed case). They should also check a combined filter with "high big", and the exact ambiguity message for "high" across two H.DETAIL entries along with the exit status. Finally, a text that fits nothing should still print the full list starting with "all".